Importing a vCard mangles some plain text values. Any property whose value starts with "data:", in any letter case, is treated as inline binary data, so a job title like "Data: analista" gets lost instead of landing in the job title field. Also, text values that contain CR LF or lone CR line breaks come back different after an export and re-import round trip. Text should stay text unless the property really carries media, and line breaks should survive a round trip unchanged.

Right now PropertyDecoder::Decode marks a property as binary when the encoding is BASE64 or B, when either appears as a bare parameter, when the value type is BINARY, or when the raw value merely starts with "data:" ignoring case. That last test applies to every property, so TITLE:Data: analista is taken as binary and never reaches the text path. A "data:" prefix only means a data URI where a URI is expected. So I'll keep the check but gate it on the property being a media property: PHOTO, LOGO, SOUND or KEY, or anything whose VALUE parameter is URI, compared in upper case. I don't want to remove the prefix check, because 4.0 cards embed photos that way, and listing only the four names would miss other URI-valued properties.

For line breaks, the decoded text can hold CR LF or a bare CR, while export writes LF back. So re-imported text differs from the first import, and the fuzz round trip catches that. I'll add NormalizeLineBreaks, which rewrites the string in place. Each CR becomes LF, and an LF right after it is skipped, so CR LF counts as one break. It runs right after decoding and before the N/ORG/ADR component split, so components and plain values are treated the same. A trailing lone CR at the end of the string is handled by the bounds check.

Tests should pin down that "TITLE:Data: analista" maps to the job title text, and that a PHOTO given as a data URI is still binary. A text value with CR LF or a lone CR should decode to LF and stay the same through export and re-import. The boundary-line trailing-whitespace tolerance and the fuzz harness skipping empty first imports go along with this so that round-trip fuzzing stays meaningful.